The mesh renderer has platform-specific speed tricks that make it harder to build, read and trust. Face normals have a second SSE2 path that must match the plain loop bit for bit. Growing buffers asks Linux for 2 MiB pages through `madvise`. The grid look-up table is prefetched by hand. These tie the code to x86 and Linux, and each needs its own care. I want the renderer in plain, portable C++ with the same results: the same snapped unit normals, face ordering and welding. The build should no longer need `sys/mman.h` or SSE headers.

Today `unitNormals` has two paths. Under `__SSE2__` it takes faces two at a time with `_mm_` intrinsics: it scales each normal to `NormalGrid` and snaps it with the add-and-subtract `RoundingShift` trick. It then normalizes, converts to float, adds a zero vector and scatters the pair into `out`. The scalar loop handles what remains, or everything on other targets. The comment promises both paths give the same results. That promise is why the test `AFacesNormalIsTheSameAloneOrAmongOthers` exists: the same face must get the same normal whether it lands in an SSE pair or in the scalar tail. Keeping two implementations in step is the real cost. A compiler flag or rounding difference could split them quietly, and only that test would notice.

I am dropping the intrinsics, not moving them behind a runtime dispatch or a portable SIMD wrapper. The scalar loop is already the reference, and the work per face is small: two square roots, two divisions and a snap. A single plain loop `for (size_t i = 0; i < count; ++i)` is then the only way a normal gets made. One thing needs checking. The SSE path added `_mm_setzero_ps()` after converting, probably to turn a negative zero into a positive one. I need to confirm that the scalar part of the loop gives the same component values. If it does not, the output changes for faces that used to go through the pair path.

`adviseLargePages` is defined in this file and rounds the range in to 2 MiB boundaries before calling `madvise(..., MADV_HUGEPAGE)`. Every `reserveLarge` call site here becomes a plain `reserve`. That covers the doubling growth in `addFace`, `storedAt_` and the run vectors in `fillRuns`, and the carry-over sizes in `endObject`. The growth policy stays the same: at least 1024 slots, doubling, with `facets` and `PositionIds` grown together. Only the comment in `addFace` changes, because its reason was large pages. With this file no longer calling `madvise`, the `sys/mman.h` include goes too. `reserveLarge` and any declaration of `adviseLargePages` probably live in a header and probably call it. They still need a look, so that no undefined reference or dead helper is left behind.

In `gridQuads`, a loop over the shared grid points calls `collectedBits_.prefetch` on each position's float bits before the quads are taken. That is a pure performance hint and changes no results, so I am removing it. Once it is gone, the `prefetch` member on the look-up table may have no callers left. I need to check whether it should go as well, and whether `<array>` or `<cstring>` are still needed here for other uses.

None of this should change behaviour. The normal arithmetic is the existing scalar code, and the reserves only change where memory comes from. The SSE loop stored results a pair at a time, but every face is still written exactly once, so `count` being odd or zero needs no special handling any more.

For tests, I keep `AFacesNormalIsTheSameAloneOrAmongOthers`: a face must get the same normal whether it is alone in its object or among 61. Its comment should stop describing pairs and say that normals are made unit a block of faces at a time, in whatever block a face falls in. The existing export tests should still pass unchanged, which shows the welding and buffer-growth paths keep their output. It would help to run the suite on a build without SSE2 as well, to confirm the single path behaves the same there.